The sparse matrix class has no way to build a test system of its own. To exercise the solvers I need a random real square matrix that is sure to be nonsingular, together with a right-hand side whose exact solution is known. I also want a small real picture of a matrix's sparsity pattern or magnitudes, scaled to a chosen width, and a helper that draws distinct random integers from 0 to N. Impossible requests must fail with clear messages and must not damage the matrix or vectors passed in.

Today the class ends with the split-add operations and has nothing for making test data or pictures. I am adding a random-system generator, a pixel down-sampler and a free function `dmpl`, all implemented in sparse_random.cpp. To make the random matrix nonsingular, I make it strictly diagonally dominant by columns: each diagonal entry is 1.0001·(1 + the column's off-diagonal magnitudes). X gets uniform values in [0, 1), and B is A·X summed from the triplets, so the exact solution is known. Below the diagonal, column j gets Trunc(r·m·Fill) entries. Each is mirrored above the diagonal as 1.0 when Symmetric, or as 3.5 times itself otherwise. Duplicate positions are summed.

The entry count is not known in advance, so the triplet arrays start at NonZeros and double. Growth stops with "Random sparse: MaxNonZeroCount reached!" once twice the capacity would pass MaxNonZeroCount. I keep that step in a protected static helper, `RandomSparseGrow`, so the growth rule lives in one place. A zero or negative NonZeros could never grow, so it fails up front with "Random sparse: NonZeros <= 0". Both failures must leave the matrix, B and X as they were, which means I build into local arrays and assign only at the end. FillPercent is clamped to [0, 100]. `dmpl` rejects fewer than 2 slots, and also more than N + 1 slots, because it would otherwise draw for ever. The message texts go into the sparse message namespace.

For the picture, the scale is s = Width / max(Rows, Cols), and a Width below 1 is an error. A matrix with no rows or columns gives an empty picture rather than an error. The three methods differ in weight: pdsPattern counts s² per stored entry, pdsAverage adds s²·|v|, and pdsPeak keeps the largest s²·|v|. Complex values use their modulus.

The generator reseeds from the clock on every call, so tests can only check properties. They should check column dominance, that B equals A·X, and that X lies in [0, 1). They should check that the error paths leave the inputs untouched and give the exact message texts. For the picture, tests should check the side formula max(Trunc(n·s), Trunc((n-1)·s) + 1) and the pixel each entry lands on. For `dmpl`, they should check that the values are distinct and lie within 0..N.